The `run` subcommand has no end-to-end tests. Nothing checks the printed schedule (with and without `--tags`), the working files it writes into `--workdir`, the shape of the `--json` output, or that a `--results` file repeats the printed listing. Nothing checks the errors for a missing scenario, a bad `--today` date or an unknown option either. I'm about to change how the schedule log stores its lines, so I want these behaviours covered against the bundled household example first. That way any change in output or error handling shows up as a failing test.

Right now `commandRun` and `runToJson` take a reference to `state.log.lines()` and index into it. The `ScheduleLog` keeps a vector of strings, and each appended line is moved into its own `std::string`. I want to change the log to keep one text buffer plus a vector of end offsets. `append` would take a `string_view`, and the log would expose `size()` and `line(i)`. `lines()` would stay for callers that really want a vector, but it would build a copy, so no caller should borrow a reference to it anymore. The CLI loops switch to `size()` and `line(i)`.

The CLI has no tests pinning what `run` prints, so I'm adding them before the switch. The tests build `household.ret` from the examples directory with the `build` command. Then they run it in a temporary working directory. With `--today 2026-12-08 --tags`, the output should begin with a tag, a tab and the first age line (`-1\t40.0 \t`). It should contain no `??` or `------` marker lines, since those belong to the file outputs and not the listing. The run should also leave `bigfile.tmp`, `infile.tmp`, `outfile.tmp` and `plotinf01.tmp` in the workdir.

For `--json` I want the structure fixed, not every number. There should be 51 rows for ages 40 to 90, the first at age 40.0 with 20 fields. Each balance-table row should be as wide as `accountOrder`, and `Car` should come first because a blank access order sorts ahead. `todaysNetWorth` should have 51 entries, schedule entries should carry a `tag`, and `redFlags` should be an array. The results-file test drops empty, `??` and `------` lines from the file and expects exactly the printed lines. That ties the two output paths together, so a slicing bug in `line(i)` would show up in both.

There are edge cases in the new storage. The age detection reads the first four characters. `atoi` needs a null-terminated string, so I have to copy that prefix rather than pass the view's data pointer. Tags are only recorded for the first `kTaggedLines` lines, so I still need to look at how `tag(i)` behaves past that limit. The JSON and `--tags` output call it for every line. `clear()` has to reset both the text and the offsets.

Error handling needs a test too. A missing `.ret` should return status 1. `--today someday` should return 1 with a message that names `YYYY-MM-DD`. An unknown option like `--frobnicate` should also return 1. Separately, the simulation tests should check that the print-file output still puts a blank line before `??` in `ptmpsch.dat`, so the file writers keep their markers after the storage change.